A screen reader on the clock choices hears only the time, such as "9 h 15 mn". It never hears which clock the child picked or which one is the right answer, although sighted children see that by the ring. The spoken description should carry that state after the time.

AccessibleHorloge::text returns the clock's texte() for both Value and Description. It does this because the AT-SPI bridge does not pass on a dial's text value but does pass on a description. The screen code now sets the widget's accessibleDescription to words like "choisie" or "la bonne réponse", but the accessible interface ignores that field, so a screen reader never hears it. I keep the time first and append the widget's description after ", " only when it is non-empty. An empty description gives back the bare time, as it does today.

I don't replace the time with the description, because the time is the main thing the dial says. Value stays the bare time. Name still falls through to QAccessibleWidget, giving "Horloge N". A test through queryAccessibleInterface should pin "Horloge 3|9 h 15 mn, choisie", the right clock's "la bonne réponse" suffix after a wrong answer, and a plain time for an unmarked clock.